The image list is gaining undo and redo, but the picture-size fields and the page-layout preview only refresh when the list code calls the host after its own edits. After undo, redo or any other change they can go stale. They should follow every change of the list.

Today ImageListHost carries UpdatePictureSizeFields and RefreshLayoutPreview. ImageListActions::Refreshes calls both, and AddStartPaths calls them by hand after AddFileList. So every path that edits the list has to remember those calls, and an undo or redo done inside the model would not trigger them. The test fake mirrors this. It counts a refresh only when RefreshLayoutPreview follows UpdatePictureSizeFields, using a private pending flag. I'd rather have the window listen to ThumbListModel::listChanged directly. The size fields connect first, then the preview, so the preview is drawn with updated sizes. The list info line hooks up the same way. I will drop both host methods and the parts callbacks that feed them. The window's destructor then has to disconnect those connections.

FakeListHost loses its two overrides and the pending flag. The refreshes counter stays, but it now means listChanged announcements, counted by tests that connect to the signal themselves. A test should check that add, delete, turn, undo and redo each emit listChanged once. BenchHost drops the same overrides, and that still needs a check.